Each tool, benchmark and test brings an engine up from a configuration file by hand: it loads the rig and object records, sets the options, hands over the rig and sets the object. These copies have already drifted apart. The homography benchmark method does the same dance. Engine set-up from a file should be one shared step that behaves the same everywhere and reports errors consistently.

In EngineHomography the set-up chains engine_->setOptions, loadRigCalibration, loadObjectModel with an empty section name, a comma expression (engine_->setRig(rig), false) and engine_->setObject, all inside one condition. The comma trick works but is hard to read. The same sequence is repeated, in slightly different shapes, in EngineMethod::load, the vistrel-find Runner and several tests. I want a single Engine::setUp taking a struct with the config path, the object section, the options and a switch for reading the estimator from the file. It should return which stage failed, so that vistrel-find can keep its "vistrel-find: " prefix only for option errors.

Here the benchmark supplies estimator_ and octaves_, so estimatorFromFile must be false. The object stays at the default empty section. The order changes a little: records now load before setOptions validates the options. That is harmless because the first error still stops the set-up. On failure the engine ends up with no object, and I still print the error and reset engine_. Tests should check that a valid config gives SetUpFailure::None. They should also check that a missing file reports Records, and that bad options report Options.